The end-to-end program tests cover start-up, pausing on lost focus and the three ways to quit, but nothing checks the keys that switch between the window and the full screen. F11 should fill the screen and then restore the window exactly as it was. Alt+Return should do the same, but its Return must never reach the menu, where a plain Return starts a game. A regression in either case would only show up in play, so the real program on a real X display needs a test for both. The test build should also compile cleanly with GCC 12 at -O3.

The program tests run the real binary on a private X server, drive it with xdotool and check windows and exit codes. Every test so far uses the default Xvfb screen, which is 320x240 and has no window manager. In that setup full screen cannot be checked. The window cannot grow past the screen, and without a manager there is probably nobody to honour a desktop full-screen request. PrivateXServer now accepts a screen specification and an optional openbox, so I can ask for a 1024x768 display with a manager and use that in a new test.

The test's central claim is about geometry. At start-up the window should be 640x480, which is twice 320x240 and is what fits within 85% of 1024x768. F11 should make it 1024x768, and a second F11 should bring back 640x480. Alt+Return should do the same thing. Resizes are asynchronous, so I will add a small WaitForGeometry helper. It polls "xdotool getwindowgeometry" every 50 ms, looks for "Geometry: WxH" and gives up after a deadline. I use five seconds for each step. I call Focus before every key hold, because the engine reads keys only while its window is focused.

The subtle part is Alt+Return. Return on the menu starts a game, so the chord must switch to full screen and nothing else. To check this I take a screenshot through the screenshot testkit. A SeaShown predicate counts pixels where blue exceeds red by more than 30 and also exceeds green. It calls the sea shown when those pixels cover more than a quarter of the window. After Alt+Return I wait 1.5 seconds, which is many frames, and expect no sea. A negative check like this means little unless a positive one follows. So I then press Return alone and expect the sea to appear. That shows the predicate and the screenshot actually see a game when one starts.

Input timing is the edge case. On a loaded machine a short press can fall between two polls. The engine now keeps taps that happen between polls, but I will still hold Return for 0.3 s. I will also retry up to three times, polling the screenshot every 100 ms for four seconds after each press. Alt+Return is held for 0.15 s. If XTEST keys never reach the engine, the test skips, using the existing EngineSeesXtestKeys check. It ends with a close request and expects exit code zero, like the other tests.

I also need to fix a separate build problem. In WindowsOf, GCC 12 at -O3 reports a false -Wrestrict overlap on "[" concatenated with a temporary string. Appending '[', the window name and ']' one at a time produces the same string and keeps the build clean. I will explain this in a comment so nobody later folds the pieces back into one expression.

The file's header comment should now list the full-screen keys. It also needs the screenshot include. The test has to pin down exact sizes at four points: 640x480 at start, 1024x768 after each switch, and 640x480 again after switching back. It also has to pin down that the game starts only on a plain Return.